Reading a project into a grid behaves differently depending on a flag set on that grid. Every caller that loads a project, including tests, fuzzers and tools, has to remember to ask for multi-line cells, or line breaks in cells are lost. Loading should keep a cell's text whole with no setup, matching how the main window reads projects.

Right now CellGrid carries three public reading settings: multilineCells, which defaults to false, oemConvert, and onFileProgress. The main window's grid, countTasksInFile, exportProjectFile, the export bench, the fuzzers and these tests all set multilineCells = true before calling loadCellsFromFile. makeReadTarget and importOldFile copy all three settings onto every fresh grid. The cause is that read behaviour is stored as grid state, so each new grid starts with the wrong default and must be patched by hand. Flipping the default on the grid would still leave the copying boilerplate in place. Instead I am removing the fields and passing read settings to the load calls. importOldFile gains an options parameter and forwards it to loadCellsFromCsv. Wherever onFileProgress or oemConvert was set still needs a look, so those callers can supply them through the options.

For these tests, I drop the multilineCells lines. A plain loadCellsFromFile should then probably keep line breaks by default. The tests should pin that: "x\r\ny" reloads unchanged, and the sanitized texts round-trip without any setup on the reading grid. A cell whose first line is empty should still count as holding text.